The SIGTERM handling for `--prepare` runs sits as a private helper inside the update helper's main entry file. That means nothing else can install it and no test can exercise it without going through `main`. It should live on its own and be callable from anywhere. Behaviour must stay exactly the same: SIGTERM cancels the preparation so it cleans up and exits 5, rather than killing the process.

Today `main` calls an anonymous-namespace function `installPreparationTermination` when the mode is `--prepare`. It blocks SIGTERM with `pthread_sigmask` before any thread exists, so every later thread inherits the mask. It then detaches a watcher thread that loops on `sigwait` and forwards each delivery to `ChildProcesses::shared().cancel()`. The logic is fine, but because it is file-local, a test has to go through `main`. That also pulls `<signal.h>`, `<thread>` and the child-process registry into the entry file. I'll move the function unchanged into its own unit in namespace `mirelo`, with a header, and have `main` call `mirelo::installPreparationTermination()`. The signal, thread and registry includes go with it into the new unit.

The ordering constraint stays with the caller: the function must still run before any thread is started, or some thread could keep SIGTERM unblocked and take the default action. That is worth a comment. The watcher is intentionally never joined. A test should install the handler, launch a child through the registry, send SIGTERM to the process and check that the child gets cancelled and the preparation exits with code 5. A `pid()` accessor on `ChildTask`, returning -1 when nothing is launched, probably helps a test observe the child. The build files also need the new source added.